Select All in the browse list is slower than it needs to be on large libraries. Each time the list's rows are rebuilt, the table selection builds a fresh set of every shown row's identity, even when every month is expanded and that set already exists elsewhere. Ctrl+A then hands the selection on by reference, and the receiver probably copies it again. With tens of thousands of files this costs time and memory on the GUI thread. Select All and row rebuilds should reuse an existing set of every row where possible, without changing selection behaviour.

Today `TableSelection::setRows` takes the rows, rebuilds `index_` with pointer keys into `rows_`, and always constructs `all_` as a new `IdentitySet` over every row. `selectAll()` returns a reference to that member. `BrowseList::selectAllRows` passes it to `handSelection(const IdentitySet&)`, and from there it goes to `control.setSelected`. So a rebuild costs one full set, and Select All probably costs another copy at the control boundary. When no month is collapsed, the rows are exactly the identities the browse list already receives with its sections. Building that set again is wasted work.

I want `all_` to be a `std::shared_ptr<const IdentitySet>`. `setRows` gets an optional second argument, and when it is given, that set is shared and no new one is built. When it is null, the set is built as before. `selectAll()` keeps its signature by dereferencing the pointer, and `allRows()` exposes the shared pointer so `BrowseList` can pass it straight through. I default-initialise `all_` to an empty shared set so `selectAll()` never dereferences null before the first `setRows`. I considered having `TableSelection` hold a reference or a raw pointer to an outside set instead. Shared ownership is cleaner, because the set's lifetime then no longer depends on the sections outliving the selection.

The caller carries the precondition. The shared set must equal the set of the row identities. `BrowseList::setSections` will take and store the identities alongside the sections. `rebuildRows` passes them only when no month was skipped as collapsed, and otherwise passes null so the subset gets built. Duplicates need no special case: a set of rows with a repeated identity equals the deduplicated set either way. `handSelection` gets a shared-pointer overload for Select All, and an `IdentitySet` overload for the click, range and empty cases, which wraps its set. The empty-click call must now name `IdentitySet{}` explicitly to stay unambiguous. The `setSelected` callback's signature has to change to accept the shared pointer, and its callers need a look.

While I'm here, the private `RowHash`/`RowEqual` in this class duplicate the transparent `FileHash`/`FileEqual` in the grid. I'll move one templated `PointedIdentityHash`/`PointedIdentityEqual` into the identity-set header, constrained on `IdentityFields`, so both pointer-keyed indexes use it. `TableSelection` still relies on `<unordered_map>`, and it now needs `<memory>`.

Tests should pin down several things. `setRows` with a given set makes `allRows()` return that same pointer. Without one, `selectAll()` equals exactly the shown rows. After collapsing a month, Select All excludes that month's files even though a full set was supplied earlier. The anchor and current row are dropped when their rows disappear, as before. The benchmark should cover Ctrl+A and a click from everything selected to one over a large library, to confirm the copy is gone.